The text configuration window ("Konfiguration über Textdateien") is still built differently from the other child windows. Callers must hand it the program state, message log and clock one by one. Each caller wires its reply handler to the dispatcher, and the window handles its own close and default size. The window should follow the common child-window pattern so the main window can open, tick, lay out and close it like the rest.

Right now TextConfigLogic takes ProgramState, SysMessageLog and Clock separately and is a plain class. It sends each memo line with the free AddOrder(state_, WinTextConfig, telegram, tag). Tests register HandleReply with the dispatcher by hand. TextConfigWindow derives from QWidget, overrides closeEvent to call logic_->Closing(), has its own closeWindow that reaches into the QMdiSubWindow parent, and exposes a static defaultSize of 560×420. I'll make the logic a ChildLogic built from ProgramWorld and WinTextConfig. It keeps state_, messages_ and clock_ as references taken from the world, so the body barely changes. The only call that changes is the send, which becomes the base's AddOrder(telegram, run_.LineIndex). The window id is no longer repeated at the call site, and reply routing comes from the base, probably through registration in its constructor.

Tick, NeedsTick, HandleReply, SetOnOffLine, InitFormVC, Shown and Closing become overrides. The window becomes a ChildView built from a ChildContext. It drops its own close handling and replaces defaultSize with defaultLayout, which returns a TClientPos at 16/16 with size 560×420. Tests build a ProgramWorld on a FakeSerialPort. The link test should prove that a reply still reaches HandleReply with no manual setReplyHandler, and that silence on the second line still aborts the transfer.